The guard clauses in the formatting helpers, FormatFixed and Truncate, split each early return or assignment over two lines with no braces. That is noisy, and it is not consistent with how short guards should read. Reformat them as one-liners. No change in behavior is wanted.

FormatFixed has four guards: a NaN check, an infinity check, the check that clears the sign of a rounded negative zero, and the to_chars error check. Each puts a brace-less body on the next line. Truncate has the same shape for its resize. This is purely formatting. I will fold each condition and its single statement onto one line. I keep the trailing comment about dropping the sign of -0 on the same line and align it with the comment on the rounding line above. I will not add braces instead. Braces would make the guards longer, and the goal is compactness.

The conditions, return values and comments all stay the same: "NaN", "INF"/"-INF", "?" and the resize to maxChars. So nothing new needs testing. The existing tests for NaN, infinities, negative zero and truncation should pass unchanged. The project's formatter configuration probably needs a look so that it keeps short single-statement ifs on one line rather than splitting them again.